The learned advisor model gives each cell one score distribution, taken from the final sheets of self-played games. That ignores when the cell is still open. A cell left empty late in a game tends to end differently from one filled early. In ordered columns, how many cells still come before it also matters. The valuer therefore misjudges late-game sheets. The learner should capture, for each stage of the game, what a still-empty cell goes on to score, and the mean score given its wait for its turn. The generated model file must stay a reasonable size.

Today `playRound` plays the seeded games and counts, per column and row, the clamped final value of each cell. It divides by the number of games, so each cell gets one histogram. `startingModel` copies the dedicated-turn histogram of each row into every column. `writeModel` emits one `{column, row, value, chance}` entry per line at six decimals, and the generated `learnedModel` fills `model.cells`. The valuer then derives means and reach tables from those single histograms. It cannot tell an empty cell at turn 5 from one at turn 50.

The cause is that the statistics are unconditional. What matters when valuing a sheet is what a cell scores given that it is still empty now. I am splitting the model by phase, where `phaseOf` maps a count of empty cells to a phase. I am also adding, per phase and cell, a mean for each wait that `waitOf` reports. The play loop needs to know when each cell was written, so the game record gets `writtenInTurn`. It is filled after each action with the count of filled cells, running from 1 to 56. For a cell written in turn w, it was empty at turns 0 through w−1, with `kCellCount - turn` cells empty. I count its final value into each of those phases. For the wait, I rebuild that column as it stood at that turn by marking each cell with `writtenInTurn <= turn` as filled. Then I ask `waitOf` for the target row.

Some phase and cell combinations are rarely seen empty, early-written ones especially. A raw per-phase histogram would be noisy or empty there. I blend each phase's counts with the cell's overall distribution, scaled by `kPriorWeight` of 20. The overall distribution is still gathered once per game in an extra slot at index `kPhaseCount`. The per-wait means shrink toward that phase's blended mean the same way. I keep full histograms for phases only, because the reach tables need them. Full histograms per wait would multiply the data for little gain, and a mean is all the column ordering needs. `startingModel` fills every phase with the dedicated-turn histogram and every wait's mean with that histogram's mean. `meanOf` moves here from the valuer, which now reads `model.means` directly.

The generated file grows by the phase count, so I drop chances below 5e-5, print four decimals, and pack five entries per line. I also write a `kMeans` table of five-wide float rows, four to a line. The loader recovers the indices from the flat position as phase `i / kCellCount`, column `i / kRowCount % kColumnCount`, row `i % kRowCount`. That only holds if the writer loops over phase, then column, then row, and it does. The `%.2f` format for five means assumes `kWaits` is 5. The generated code also needs `<algorithm>` for `std::copy`.

There are edge cases to keep in mind. The clamp still guards values outside 0 to `kMaxCellValue`. A cell whose `writtenInTurn` stayed 0 would add no phase samples, but a finished sheet should have none. `phaseOf` must return below `kPhaseCount` for every count from 56 down to 1. `waitOf` must return below `kWaits`; both are worth a look. The blended histograms sum to about one, but slightly less once tiny chances are dropped.

A test should check that `writtenInTurn` ranges over 1 to 56 with no gaps in a played game. It should check that a generated model loads back to the same phases and means within print precision, which pins the index mapping. A short learning run should also produce a file that compiles.